Today `vedra show FILE [WORDS...]` opens the named file as plain text. That only works for real text files. For a PDF, an OpenDocument or Word document, or a member of a packed file, the output is binary junk or nothing useful, while the window's preview shows the document's text. Users also get rows from `vedra search` written as "x.zip » member" and cannot pass that back to `show`. The command should show the same text the window's preview shows for these documents. It should accept a row's readable form as well. When the text cannot be had, it should say clearly why, for example that a converter tool is missing or the packed file is gone.

Right now `PreviewOfFile` opens the given path directly with `io::FileHandle::open`. It reads a block with `BinaryMode::Text`, finds the first hit with `HitFinder`, and then reads the shown block at that position, again in text mode. Nothing maps a PDF to its text or an .odt/.docx to its XML member. Nothing understands the "x.zip » member" labels that `search` now prints. The window's preview does have this logic, in its own `previewTextPath`. That logic is being pulled out into a shared `FindPreviewText`, which returns a `PreviewTextSource` with a path and a problem code. The CLI should use the same routine, so the two views cannot drift apart.

One option is to copy the PDF/7z branches into the CLI. I reject it. That is exactly the duplication being removed, and the window's version also does UI work: it sets the title while extracting and shows `MsgRunError` through the workspace. For the CLI I want a plain stderr line, not a message box. So I call `FindPreviewText` and, when `source.found()` is false, write "vedra: " plus a reason built from `source.problem`. I put that text in a separate `PreviewTextProblemText(source, shown)` so other commands can reuse it. The extract path, for example, now collects unreadable rows with their source. Each reason names the tool and its package where the cause is a missing converter: pdftotext from poppler-utils, 7z from 7zip. It also covers a missing file, a packed file that has gone, and a member the archive no longer holds. `None` returns empty, and I keep a trailing return after the switch for compilers that warn.

Resolving the argument needs care. If the given string exists on disk, I take it as is. Otherwise I run it through `search::LabelFromReadable`, which probably turns "x.zip » member" back into the stored label. Relative paths are made absolute and `lexically_normal`. The stored labels and the PDF text lookup work on full paths, and a user typing `show docs/a.pdf` should still match. I use the `error_code` overloads so a bad path does not throw. I check `!path.empty()` before looking at `path[0]`. The error message shows the user's own `given` string, passed through `displayUtf8`, not my rewritten path, so the user recognises it.

Once I have `source.path`, the file opened is that one, not the original. The binary mode must follow the file actually read. `search::PreviewBinaryMode(source.path)` replaces the three hard-coded `BinaryMode::Text` uses: in the search read, in `HitFinder`, and in the plain read of the shown block. Unpacked XML then shows only its words, the way the window does. If opening `source.path` still fails, the existing `MsgCannotReadFile` path stays.

Elsewhere, the window's `previewTextPath` shrinks to a wrapper over `FindPreviewText`. It keeps its `MsgRunError` for the two converter problems. The extract code takes a text source per row and picks its binary mode from the text path. The header comment at the top of this file should say that non-text documents show their text as the window's preview does. The new includes are PreviewText.h, ResultLabel.h and <filesystem>.

Tests should pin several cases. `show` on a PDF with an existing ".pdf.txt" prints that text with hits marked. `show` given "x.zip » member" shows the member. A relative path resolves. A missing file yields "cannot show X: … is not on disk" and a nullopt, with the user's spelling in the message. A plain text file behaves exactly as before. Each problem code should map to its sentence, and `None` to an empty string.